When a study is open with a filter set in a tree, and I choose File/New, the Text Data comes up empty. If I then paste a study into it and run an analysis such as Items Frequency, the old study's enabled flags carry over to the subjects the new text names with the same IDs. Its tree state may also be treated as my own choices. The text I write into an empty File/New should count as a study of its own. All its respondents should be enabled and its trees built fresh, as when a study is opened. No earlier flag should be recorded as a typed decision.

Today ReparseSourceText reads the source into a fresh data set, then copies the enabled flags over by ID from the current m_data, for both Items and Respondents, through TakeEnabledFlagsByID. The aim is that only what the text changed is new, and that no filter takes the take-over for a decision. That is right when the user edits an open study's text. After File/New without a template, though, m_display->TextDataAlone() is true, yet m_data can still hold the previous study. If the same IDs come back, as when the old text is pasted, the old flags return: R2 and R4 would stay the only enabled respondents. The tree still shows the old ticks, and the tabs appended for the alone case sit on top of that. My fix reuses the `alone` flag the code already computes. The flag carry-over runs only when the text is not alone. In the alone branch, next to AppendTab for ItemAttr and RespAttr, I call FillFilterTrees so the trees rebuild from the new study, as for an opened one. The variant of this function in the other file has the same copy and needs the same guard.

The test opens exampleA.txt and ticks Sex=M so only R2 and R4 are enabled. It triggers FileNew1 and checks that the source is empty. It then pastes the saved text through the clipboard with Ctrl+V and triggers ItemsFrequency1. It should pin down three things: all 5 respondents are enabled, Sex=F is checked again, and TypedDecisions is empty.